When a custom parking percentage is set, the parking percentage control and the log still show the list choice, not the value actually used. The control should display the percentage in force and should not offer a choice that has no effect while the custom value holds.

Right now gf_showCtrlValue writes parameter.current for every IntListParameter, so parking_percentage shows the list selection. gf_wantedParking already prefers CUSTOM_PARKING_PERCENTAGE when it is zero or more, but only to compute the limit; its shownPercent in the no-max branch and the log line in gf_calcStaticParked both still read parking_percentage directly. The user sees one number and gets another. I'll route all of these through gf_parkingPercentInForce, which probably wraps that custom-or-list rule. For the display, I special-case parking_percentage by address in a small gf_shownValue helper. That is simpler than adding a display hook to every IntListParameter, since only this control has an override.

gf_enableParkPctControls should also stop enabling parking_percentage while gf_customParkingPercentSet is true, because a choice there changes nothing. The other controls keep the old enable rule. A test should check three things with a custom value set: the control and the log show that value, shownPercent matches it when MAX_PARK_SEL is zero or less, and the list control is disabled. With no custom value, behaviour should stay the same. I still need to check that the shown value is refreshed when the custom percentage changes.